A user can pick MusicBrainz in the CDDB options window, but nothing checks that this choice actually reaches the lookup the program runs. A disc found on MusicBrainz is also awkward in the CDDB menu afterwards. If the user edits its titles and submits, the program only says to choose a CDDB category. That invites them to send MusicBrainz data to CDDB as a correction. The wanted outcome has two parts. The options window's MusicBrainz settings should drive the real lookup, with the titles saved for the disc. Submitting a MusicBrainz-sourced disc should be refused, with a message saying that corrections belong on MusicBrainz.

Today `lookUpMusicBrainz` takes the chosen candidate's `toDisc()` and writes that record as it is. `toDisc()` and `toMatch()` each spell the category as the literal "musicbrainz". The record probably carries no disc id of its own, so unlike a CDDB record it does not stand for the looked-up table. The CDDB menu then has nothing to go on, either to show the record or to know where corrections to it belong. `CddbMenu::submit` checks `xmcdSubmissionProblem` first. It then only checks that the category is one of `cddbCategories()`. For a MusicBrainz result that produces a message asking the user to choose a CDDB category. That message is misleading, because following it would post MusicBrainz titles to CDDB.

I will give the picked disc `discIds = {key.toc.discId}`, so it stands for the table just as a CDDB record does. I will also name the category once, in the reply header, and use that name in `toDisc`, `toMatch` and the menu. Then the check in `submit` cannot drift from the value the parser writes. The new check runs after the xmcd problems and before the category check, so the MusicBrainz message wins over the generic one. I considered blanking the category instead. I rejected it because the category is the only mark of where the titles came from, and the menu needs exactly that mark.

At the menu level, a test should start from `LookupOrder::MusicBrainzOnly` pointed at a loopback stub, then look up slot 1. After an info edit succeeds, submitting should post nothing, and the user should read the text about corrections made on MusicBrainz. At the whole-program level, I want the options window itself to carry the choice. A single-shot timer will fill the modal window: set `cmbLookupOrder` to "MusicBrainz only", set `txtMbServer` to 127.0.0.1, put the stub's port in `txtMbPort`, and click `cmdOK`. This happens while `mnuCDDB2_OPT` is triggered. The window has no scheme field, so the test writes "MusicBrainz/Scheme" = http into the app's QSettings beforehand. The test uses slot 120 because the CDDB sample does not know that disc, so only MusicBrainz can answer.

The end-to-end test should pin down three things. The stub should see exactly one request, and its target should start with "/ws/2/discid/FPaUSGN7hBwOmKSM9t3NcuP9Wps-?". The disc file for slot 120 should contain "Night Trains of Lviv", served from the demo reply. First, `Web_search_CDDB(120)` should succeed. Together these show that the window's values travel all the way to the request and that the result is stored. The test needs `discfile.h`, `QLineEdit` and `QTimer`, and the header comment should add the CDDB options to the list of what crosses between parts.